The club editor and the new-club dialog record their undo entries too coarsely and with generic labels. Saving a club edit captures the whole country, so undoing it reaches far more than the one club. Both actions also appear in the undo history only as "Verein bearbeiten" or "Neuer Verein", without saying which club is meant. Editing a club should be kept for undo as that club alone. Both undo entries should name the club, so the history can be read at a glance.

Right now `OpenClubEditor` commits through `changes.CommitIf(ChangeScope::Country(country), "Verein bearbeiten", ...)`. `OpenNewClubDialog` does the same with "Neuer Verein". The editor works on a copy of one club, meaning its fields and its list of persons, and writes back only into `FindClub(clubId)`. A club-level scope, `ChangeScope::Club(clubId)`, is therefore enough. Other commands in the project are already moving to it. The new-club case is different. Filing a club through `AddNewClub` assigns a club number from the country, and the id is not known until inside the commit. That one has to keep the country scope. I'll note the reason in a comment so nobody narrows it later.

For the labels I'll name the club. In the editor's commit lambda I build "Verein %1 bearbeitet" from `edited.Name(editor.CurrentLanguage())`, converted with `FromCp1252`. That means capturing `editor` by reference and including the Qt text header. In the new-club path I format "Neuer Verein %1" from `club->Name(0)`. I must read the name before `club` is moved into `AddNewClub`, so the text is built before calling `CommitIf`. I'm less sure that language index 0 is always filled for a freshly made club. That still needs a look. A test should check two things. First, an editor commit restores only the club on undo and leaves the rest of the country alone. Second, both undo labels carry the club's name.